When a frame is calculated against a shared reference that is longer than the frame's own iteration limit, its approximation table covers the whole reference. A frame made alone from its own reference gets different entries. Frames should get the same entries either way, so their results agree.

Right now ExtendTable creates the BlaTable on demand and then extends it up to refLast, the last reference iteration computed so far. It returns early once table->Last() reaches refLast. A shared reference can run past this calculation's iterEnd, and then the table gets entries this frame never uses. Those entries can also change the merged levels the frame relies on. A frame that computes its own reference stops at its own end, so the two paths disagree. I'll bound the extension at the smaller of refLast and iterEnd and use that bound for both the early-return check and the Extend call. The alternative is to shorten the reference itself, but that would break sharing.

Edge cases: if refLast is below iterEnd, nothing changes. If a later call raises iterEnd, the table extends further, because the check compares against the new minimum. The conversion into the pixels' number type probably follows Last(), but that needs a look. A test should render one frame from a longer shared reference and the same frame from its own reference, then assert identical table sizes and pixel results.